The MEncoder encode test checks each output only for its stream codecs and its number of decoded video frames. A file can pass whose sound ends well before or after its picture, which happens when an MPEG muxer drops the tail of the audio. It can also pass with a wrong display aspect. Players time streams by their packets, so these faults show up as drift or a stretched picture. The test should also check that the audio and video last about the same time, and what aspect the picture is shown at. Ideally it should do this with one ffprobe pass per output, not several.

Today the helper file offers probeStreams, which returns ffprobe's "codec,type" lines for a file. The test then calls TestMedia::countVideoFrames separately to get the decoded frame count. Neither call looks at packet timing or aspect, so the test cannot catch audio that an MPEG muxer cut short. It also cannot catch a video written with the wrong display ratio. I want one probeOutput function that runs ffprobe once with -count_frames. It should ask in compact form for packet entries (stream_index, pts_time, dts_time, duration_time) and for stream entries (index, codec_name, codec_type, width, height, display_aspect_ratio, nb_read_frames). The result goes into a small OutputReport that the test can compare against.

Parsing the compact output is simple. Each line is a section name followed by key=value pairs split by '|'. I take the section from the line prefix and split each pair on its first '='. For packets, AVI gives only a decoding time, so I fall back from pts_time to dts_time, and I skip a packet that has neither. Each stream's span runs from its earliest start to the latest of its packets' start plus duration. For streams, I keep the codec string, and for the first video stream I also keep nb_read_frames and the aspect. display_aspect_ratio can be "N/A" or "0:1", so a small ratio helper returns 0 for those, and I then fall back to width over height when the height is positive. I map stream index to type so that, after the loop, the first video stream's span becomes videoSeconds and the first audio stream's span becomes audioSeconds. I test the seconds field for zero to tell whether it is already set.

On the test side, outcome reads streams and videoFrames from the report in place of the two older calls, and it still has to add the duration and aspect comparisons. The target's video rate becomes 600.5 so that a fractional rate, like the one a size target produces, gets exercised. MPEG program streams run on the whole clip, because the end of the sound is exactly where the muxer loses audio. probeStreams stays for its other callers.